The shared helpers for the typing value specs live in a header and namespace called `spec_support`, a name that says little and is used through every spec class. I want them moved to a clearer `helpers` header and namespace, so that all spec implementation files read the same way. Behaviour must not change.

Right now the Object spec file includes `typing/value_specs/spec_support.hpp`. It calls `spec_support::as_type_args`, `spec_support::missing_default` and `spec_support::generic_getitem_result` in `object_with_type_args` and `object_class_getitem`. The Type, List, Dict, Tuple and Union specs use the same namespace for `from_annotation`, `compute_open_str_value_spec`, `set_update` and `build_candidate_type_map`. The header is being renamed to `helpers.hpp` with a `helpers` namespace. Because the old name goes away, every consumer has to switch its include and its qualified calls together, or it will fail to build. This file just needs the include swapped and three qualifiers changed.

I am doing a straight rename and not leaving a `spec_support` alias. An alias would let old and new names spread side by side, and the call sites are few and easy to find. Call arguments, error handling and the error message text stay as they are. I still need to search for any remaining `spec_support` references, including the build file lists. The existing Object subscript tests, like `nv.typing.Object[...]` and its one-argument error, should pass unchanged.